The fuzz helper header, like the rest of the sources, is formatted by hand and does not match the project's agreed clang-format style. Constructor initializers, line wrapping, operator placement and macro backslash alignment differ from file to file. We want this header reformatted to the shared style with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header wraps at a narrower width than the project's configured limit. It puts the constructor initializers of Input on one line and expands the one-line byte() accessor into a braced block. It breaks the QChar expression in utf16 before a bitwise operator, and it ends the FUZZ_CHECK macro lines with a single space before the backslash. The style the rest of the tree is moving to, visible in the ODBC connection and worksmena sources, puts each initializer on its own leading-comma line. It breaks before binary operators and assignment, fits short in-class function bodies on one line, and right-aligns macro continuation backslashes to the column limit. I am applying the formatter output rather than hand-tweaking, because the same rules are landing in other files at the same time and consistency matters more than any one line's look.

Nothing semantic may move. The member initialization order of m_data and m_size stays the same. byte() keeps its bounds check against m_size and returns 0 past the end. The low-byte/high-byte order in utf16 is untouched. The macro must still expand to one do/while statement with no stray characters after the backslashes. The existing fuzz targets building and running unchanged is the test. A format check in CI should pin the style down.